Sampling the cubic B-spline is slower than it needs to be. The per-axis weight computation runs once for every voxel, but it sits out of line in the source file, so each call pays function-call overhead. The samplers should run faster while producing identical results.

Right now axisWeights is defined in the .cpp. It converts the float coordinate to double and rejects anything outside [-2, n+1) or NaN. It takes the floor and computes the four cubic weights from the fractional part, using kSixth for the 1/6 term. It then fills index and weight for first = floor+2 down to first-3, zeroing any that fall outside [0, n). The samplers call this for every voxel, so a compiler that cannot see the body across translation units cannot inline it. I am moving the body into the header as an inline function with gnu::always_inline rather than relying on link-time optimisation.

The header then needs <cmath> for std::floor. kSixth probably lives in the .cpp's anonymous namespace, so I am writing 1.0/6.0 literally, which gives the same double. Tests should pin that the weights, indices and false returns are unchanged, including NaN and the boundaries -2 and n+1.